The material-stream case table has no coverage for pressure-driven streams or for reverse flow. Nothing pins what a stream yields when GLOBALRFLOW is on but the pressure drive is not, or when GLOBALPDRIVEN is set on a standard-volume, chemistry, not-normalised basis. A regression in either path would go unnoticed. New cases should fix the expected output for both situations and sit next to the closest existing variants so any difference stays easy to see.

Each entry in kMaterialCases gives a name, option overrides, connected inlets, a boolean, a pointer, a weight set and an expected range string built from pieces such as kFeed, kTrueFeed and kFeedRest. None of them sets GLOBALPDRIVEN or GLOBALRFLOW, so those options are never exercised here. I add two cases. The first turns on GLOBALRFLOW alone, keeps kWeights and expects kFeed followed by 211, 215, 216 and kFeedRest. It carries a comment that reverse flow also needs the stream pressure to be driven, which explains why this no-drive setup is a case of its own. The second copies "std. volume flows, chemistry, not normalised" and adds GLOBALPDRIVEN through Basis. Its expected string is the same except that 240-244 becomes 240-243. My reading is that with pressure drive, F is left to the equation of its true flow, so entry 244 drops out. That is worth a short comment at the case.

I put each new case beside its nearest sibling. A reader then sees only the difference the option makes, with no new fixture and no reshaping of the table's fields. The polymer case table needs the same kind of check. There, setting GLOBALPDRIVEN on kNoPolymer should give exactly the same string as the case that frees the user's FR. Whether the underlying model code already produces these results, or still needs changes, has to be checked by running the suite.